When a line is too long to enlarge, the message gives its length in UTF-16 units, so a surrogate pair counts as two characters and the reported count is higher than what the reader sees. The message should give the real character count, with a pair as one character, and still state which limit the line passed.

Today `Line` keeps its first `kHeld` units, its `length` in units, and a `FontReport`. The overflow message is built from a single count, and `length` is the only count the line has. That makes a line full of emoji report twice the characters it really has. The engine's 16-bit limit still applies to units, so I cannot replace `length`. I will add a second count, `characters`, and keep it up to date as units arrive. A private `last_` unit decides whether the new unit closes a pair, using `platform::EndsPair`.

I count as the units stream in rather than re-scanning the text, because `text` stops at `kHeld` units while the line can be longer. `Clear` has to reset both `characters` and `last_`. Otherwise a high surrogate at the end of one line could pair with a low surrogate at the start of the next. Lone surrogates each count as one character. The callers probably need to pass both `length` and `characters` to the new two-argument `OverflowMessage`.

Tests should check the following:
- a pair counts as one character and two units;
- lone surrogates count one each;
- nothing carries over across `Clear`;
- a line over the unit limit but not over the character limit gets the "counting each beyond U+FFFF as two" wording.